Two tests each build their own mute loopback server by hand. One checks that SMTP sending gives up when the server never greets; the other checks that the stock job ends cleanly on SIGTERM. Both repeat the same raw socket, bind, listen and getsockname code and close the socket by hand. This should be one shared test helper, so the tests read plainly and the socket is always closed.

Right now the SMTP client test and the stock job test each open an AF_INET stream socket, bind it to INADDR_LOOPBACK on an ephemeral port, listen with a backlog of 4 and read the port back with getsockname. Each then calls ::close(fd) itself. If an ASSERT fails partway, the test returns early and the descriptor leaks. The stock job file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I'll put a small non-copyable RAII class in the shared test helper header, next to loopbackListens. Its constructor sets up the socket, its destructor closes it, and port() gives the number. A header helper fits better than a fixture method because the two tests live in different fixtures.

A constructor can't use gtest ASSERTs, so on any failure port() stays 0 and callers assert it is non-zero. The SMTP test must close the server right after sendMail returns, before its checks, so it holds the server in a unique_ptr and resets it there. The stock test can simply let the server live to the end of its scope. Once the raw socket code is gone, the stock file's socket includes can go too.